The scanner runs once over its targets and exits. Users who want ongoing protection have to rerun it by hand, so new or changed files in the target folders go unchecked in between. The scan should be able to keep watching its targets and handle files as they appear, until it is told to stop. The terminal output should say that it is watching. When a watch like this ends, the exit status should reflect only whether the watch and the reports held up. It should not reflect signal or restart handling.

Today `Scan` opens everything that can fail (the offline registry, the log, the JSON report), builds the `TerminalView`, removes the startup value, then calls `ScanTargets` once and maps the totals to an exit code. That code covers the stop signal as 128 plus the signal, plus an optional restart. I want an `options.watch` mode, backed by a `Guard` from a new watch header. It should start from the same targets and keep feeding them through the same settings and observers.

Starting the guard can fail, for example when the watch cannot be set up. So I start it next to the registry open, before any file is touched, and return `kExitError` if it does not come up. Keeping it there fits the existing rule that failures happen up front. When a guard exists, `guard->Run` fills `totals` and reports whether the watch held. Otherwise the one-shot `ScanTargets` runs exactly as before. I keep one observers list so the log, JSON and terminal all work unchanged. The terminal gets a flag so it can present itself as watching. Its constructor and probably its output need changes elsewhere.

The reports still close after the run. A guard's exit is then decided by the run result and `reportsWritten` alone. A guard ends when told to, so the signal code and the restart path are skipped. Tests should cover three cases. A failed guard start exits with an error before any scanning. A cleanly stopped watch exits clean. A broken watch or a failed report write exits with an error. The non-watch exit codes should stay the same.